The ICO reader and writer each carry their own bit-twiddling for 1-, 4- and 8-bit indexed rows and for the 1-bit AND mask. They also carry a private nearest-colour search that copies the palette's |dR|+|dG|+|dB| rule, lowest index on ties. The same packing code is repeated in the bitmap and PNG code. These copies can drift apart, and a fix made in one is easily missed in the others. The ICO code should use the project's shared row-packing and palette-lookup behaviour. Files it reads and writes must stay byte-for-byte the same.

Today ReadBitmap handles the three indexed depths in separate switch cases. For 1-bit it takes the bit at 7 - (x & 7) of src[x >> 3]. For 4-bit it takes the high nibble for even x and the low nibble for odd x. For 8-bit it reads the byte. Each value then indexes the palette. The AND mask read uses the same 1-bit expression inline. On save, the indexed branch ORs each index into a zeroed row by depth. The mask writer ORs 0x80 >> (x & 7). PaletteIndexer falls back to an inline loop when the exact-match lookup leaves found below zero. That loop computes abs differences over Pal.Colors() and keeps the first minimum. Its comment says it reproduces TmyPalette::NearestColor, only returning the index.

The problem is duplication. The same MSB-first packing appears in the bitmap GetIndex/SetIndex and in the PNG grey widening. The nearest-index rule is restated here instead of being asked of the palette. I plan to use the shared PixelRows helpers: UnpackPixels and PackPixels for whole rows, and PackedPixel and OrPackedPixel for single mask bits. I also plan to add a NearestIndex method to the palette, which NearestColor is built on. I prefer a palette method to reusing the NearestColorEntry routine that the bitmap code now calls. That routine is used there with squared distance, while the ICO rule is sum of absolute differences. A palette method keeps the icon's own rule in one place, next to NearestColor.

On read, the three indexed cases merge into one. I unpack a row into a scratch vector of indices, sized to width when paletteCount > 0 and otherwise empty, and then map each index through palette. I need to check that bits is only 1, 4 or 8 when that scratch vector is used, that paletteCount is nonzero for those depths, and that the palette is large enough for every index value a row can produce. The old code indexed palette the same way, so the bounds risk does not change. The mask read becomes PackedPixel(src, x, 1). The file row offsets and the view length stay as they are.

On save, I fill an index vector of width w. A transparent pixel gets black and the rest get indexer.IndexOf. Then PackPixels writes into the zeroed row. The old code masked with & 15 and & 1 before shifting. I have to confirm that PackPixels masks the same way, or that black and palette indices always fit the depth anyway. Because IndexOf already clamps to 0..255 into a uint8, the 8-bit case is unchanged. The mask write becomes OrPackedPixel(mask, x, 1, 1) on the zeroed mask row. The cstdlib include goes, since std::abs is no longer used here, and PixelRows.h comes in.

For NearestIndex, the declared contract is -1 for an empty palette and no part for alpha. In that case found stays -1 and the existing clamp to 0..255 turns it into 0, just as the old loop left it at -1 and the clamp made it 0. Ties must still go to the lowest index, so the comparison must stay strict. NearestColor should then delegate to NearestIndex, so the two cannot disagree.

For tests, I want round trips of 1-, 4- and 8-bit icons with odd widths such as 1, 3, 7 and 9. These check the trailing partial byte and that the padding bits are zero. I also want the mask bits compared against fixtures saved by the current code, so the output must be byte-identical. For the palette, I want a case where a colour is equidistant from two entries and the lower index wins, and a case where an empty palette gives -1.